A loft built from convex outlines at rising heights is only available inside one template. There it is built in single precision through the mesh API. Other templates (base plates, gears, racks) need the same closed solid, made directly as one mesh in double precision. It should come from the geometry layer, with a test that pins down its shape and volume.

Today `layeredLoft` in the templates builds its own `Solid::Mesh`. It casts each point to float, writes a bottom fan, a top fan and two triangles per band quad, then hands the mesh to `Solid::ofMesh`. That code has no input checks and is tied to `LoftLayer`. I want to move it into the geometry module next to `stackedRings` as a general function, `loftedRings`, taking rings of corresponding points and their heights. It fills `Solid::Impl` in double precision and finishes through `kernel::finish`, the same path `stackedRings` uses. `layeredLoft` then collapses to a call into it. I prefer that over keeping a second copy, because other templates are about to cut lofts at arbitrary heights.

The new function returns an empty solid in these cases: fewer than two rings, rings and heights of different lengths, fewer than three points, rings of unequal size, or heights that do not strictly rise. The test should build a square frustum topped by a straight prism and check that it has no manifold problem. It should also check the volume, 4/3·(100+36+60)+36·3. Finally it should confirm that a single ring, equal heights and mismatched ring sizes each give an empty result.